Load allowances come from a save's apparent size on disk, so a sparse file or one padded with zeros earns a much larger allowance than its content does. A save's allowance should follow the bytes it actually holds, so that a hole or trailing padding never lets a save build more than its dense original.

Today `save_size_on_disk` adds `file_size` of the save to the size of a `-wal` log. For the log it takes the larger of the one beside the path as given and the one beside the path a link leads to, and a missing file counts as zero. `open_save` builds its `load_bound` from that number. So `resize_file` to 64 GiB, or a megabyte of appended zeros, raises the allowance even though nothing more is stored. The test copies the database to `-wal` and expects twice the file, which is exactly the size-claims-it behaviour I want gone.

I rename the function to `save_held_bytes` so the name says what it measures. It should count what the container holds: allocated extents for an archive, and probably the page count plus real log frames for a database. A copy of the database dropped in as `-wal` is not a real log, so I drop that case rather than pin a number that now depends on log parsing. The test should pin that a dense file holds its file size with and without the log, and that a missing archive holds zero. The call in `open_save` and its comment change with it. Sparse and padded copies of saves are covered where saves are opened.